kinvar-cli keeps its own table of help text and argument shapes for most commands (view, recode, inbreeding, inverse, x-linked, the genomic commands, genotype-qc, matrix-t, dii, structure, the averages), even though those commands now declare their parameters. The help is written twice and can drift, and the table decides how they parse. Each declared command should take its summary, explanation and options from its declaration alone. The command line must keep behaving as before, including --full, --triplets, --inverse and --original-order, and every command must still appear once in the help.

Today `CliCommands` starts from `kCliCommands` and then appends the declarations. It skips any declaration whose id the table already lists, so the table's help and `Kind` win for those commands. Parsing follows `Kind`. Through `AddPositionals`, `kReport`, `kFile` and `kQuery` each add a PEDIGREE positional; `kQuery` also adds its IDs, and `kReport` and `kFile` add a few switches: --full and --triplets for the inverse, --inverse and --triplets for x-linked, --original-order for recode. `RunFileCommand` gives declared commands `PrepareDeclared`, when unscoped, and `RunCommand`. Everything else reaches the special x-linked path, the triplets path whenever `args.triplets` is set, or otherwise `RunCommand`.

The genotype declarations, and view and recode in the listings file, now carry their own `Summary`, `Explanation` and, where needed, `Runs`. That lets me drop their table rows. The commands still in the table are the mating ones, chart and the other picture commands. I'll invert `CliCommands`: declarations go first and the remaining table entries are appended. The `any_of` skip goes away, because no id is in both places any more. I keep the rule that a scoped command with a repeated name is listed once. The help listing's order changes as a result, with declared commands ahead of the mating and picture ones. I think that is acceptable.

The hard part is the output choices. The desktop asks for these in a two-button dialog, so they are not parameters in any declaration. `Main` already gives a declared, unscoped command PEDIGREE plus `AddDeclaredOptions`. Once inverse, x-linked and recode go through that path, their switches would vanish. I could add them to the declarations, but that would put them in the desktop's form, where they don't belong. So I'll add a small function that attaches only these switches after the declared options, keyed on the command id. The `excludes` between --full and --triplets moves with it. The `kReport`, `kFile` and `kQuery` cases in `AddPositionals` then have nothing to do and become empty fall-throughs. The switch still has to cover every `Kind`.

`RunFileCommand` also has to be reordered. Inverse and x-linked are declared now, so checking `FindDeclaration` first would send them to `RunCommand` and ignore `args.inverse` and `args.triplets`. I'll test `kCmdXLinked` first, then `kCmdInverseA` together with `args.triplets`. The bare `args.triplets` test is no longer right, because hinverse is also a file-writing declared command. Every other case falls through to `PrepareDeclared`, still only when the scope is empty, and then `RunCommand`. The `SetSaveChoice(args.full ? 2 : 1)` call before that keeps handling --full as it does now.

Removing the table rows also leaves `PurgingForm` used only under `KINVAR_HAS_PICTURES`. It is probably used only by the purging picture command, so I'll put the same guard around it to avoid an unused-function warning in builds without pictures. That needs checking in both build configurations.

Tests should pin down several things. Every declaration has a non-empty summary and an explanation that does not end in a newline; the genotype commands are no longer exempt. View, recode, inbreeding and recompute have no `run` and no `AnalysisHandler`, yet `Document::HasHandler` is true for them. `SaveBodyFor` gives their own bodies: the pedigree file, the recoded file, inbreds, and dii's own body. On the command-line side, a test should check that each name appears once in the command list, and that `inverse --full --triplets` is still refused. It should also confirm that `inverse --triplets`, `x-linked --inverse --triplets` and `recode --original-order` parse and still write what they wrote before.